The print, get and stats commands can only write to standard output, so saving their result means redirecting in the shell. A redirect leaves a truncated file behind when the run fails. The commands should accept `-o`/`--output FILE` to write to a file instead, with `-` meaning standard output. A failed run should not leave a half-written file under that name. Error messages are also inconsistent. Some go straight to stderr and others go through the console reporter, and a `get` whose path matches nothing exits non-zero without any message. Every failure should produce a message in one consistent format that names the input or the output.

Today every command that prints builds an `Output` on `STDOUT_FILENO`, writes into it, and hands it to `finish_output`. That function flushes, ends the program quietly on EPIPE, and otherwise reports "cannot write standard output" with an empty subject. There is no way to point the bytes anywhere else. The error paths are also uneven. `load_and_parse` builds "cannot read NAME: reason" as a message with an empty subject. A parse error goes to stderr through `fprintf` and skips `console::report`. `run_get` returns EXIT_FAILED on an empty selection and prints nothing.

To add `-o`, I want one place that opens the destination, lets the command produce its bytes, and then finishes. That place is `write_output(path, produce)`. It asks `console::Output::open(path)` for the target and keeps the existing buffered `Output` writing to `target->descriptor()`. The command's body runs through a callback. Once the flush succeeds, `commit()` gives the file its name. I prefer this to having each command open its own file, because the flush, EPIPE and commit logic would otherwise be copied into six functions across two files. I also prefer it to writing into memory and copying out afterwards, which would keep a whole document's output in memory. Because the commit runs only after a clean flush, a failed write never leaves a file under the requested name. That is the reason for a separate commit step instead of writing to the path directly. I still need to check how `console::Output` deals with the temporary when commit is never reached.

The edge cases are in the ordering. An open failure is reported before anything is produced. EPIPE still ends quietly through `console::end_on_broken_pipe`, which matters when the output is standard output. Any other write error now names the target through `printable(target->name())` as the subject, so the message says which file failed. A commit failure is reported with its own text. For `get`, I decide to select before opening the output, so a path that matches nothing never creates or touches the output file. That case now gets `report_no_match`, which says "nothing matches" followed by the printable path text. For that reason `run_get` and `run_xml_get` also take the original path string.

For messages I am moving everything onto `console::report(subject, text)`, with the input name as the subject except for a subset parse error, which keeps an empty subject. Standard input is named by `console::input_name(file)` instead of the hard-coded "<stdin>". Read failures become "cannot read: reason" with the name as the subject. `report_read_failure` is shared so the full-XML path can report the same way. In the other file, `report_error` moves its changed-while-read and positioned parse errors onto `report` as well, building "name:line:column" as the subject.

Other places need to change too. The subset and full-XML command functions gain an `output` parameter. The CLI wiring gains a shared `add_output_option` with a default of "-", and passes the path text through to both get functions. The header declarations for these functions must change as well, and `finish_output` goes away, so any remaining caller of it has to be removed.

Tests should pin down the following. `-o FILE` writes exactly what standard output would have received. `-o -` still writes to standard output. An unopenable destination reports an error and exits non-zero. A get with no match reports "nothing matches" with the path, and the output file stays absent. A read failure on standard input shows the standard-input name. A closed pipe still exits quietly.